The multi-sight fix sometimes lands on the wrong place. With two Sun sights a few seconds apart whose intercepts disagree by about 38', plus a star crossing them at roughly 60°, the computed position is the other meeting of the circles, some 3200 miles away, not a point near the estimate. A similar risk exists when three well-spread bodies are reduced from an estimate a few hundred miles off. The fix should always be the ship's position near the lines, with a radius that honestly reflects how badly the lines agree. The two-sight and one-sight results should stay sensible.

The fix for several altitudes, pointPlusieursHauteurs, iterates towards a position, and calculerPointAstro wraps it for the user's rows. The case I'm looking at is two Sun lines only 7 seconds apart, so nearly parallel, whose intercepts differ by 38.56', crossed by Arcturus at about 60°. The starting point of the iteration probably comes from a free-space solve on the bodies' ground points. With two almost coincident ground points that system is nearly singular. The start then lands near the far crossing of the circles, about 3200 miles away, and the iteration converges there. Nothing is wrong with the sights themselves. Each circle passes close to the estimate.

The remedy belongs in how the iteration is seeded and which solution is kept. Nudging a tolerance on the singular system would not help, because the free-space start has no reason to prefer the crossing near the ship. The estimated position in every sight is a natural anchor. The result should be the least-squares point near the lines, not any point where the circles meet. I still need to check how pointPlusieursHauteurs picks its start and whether it already has a fallback for a singular system. The existing SystemeSingulierSansValeurNonFinie test must keep passing.

Edge cases matter because the estimate is not always close. With three well-spread bodies and an estimate 5° north, 5° west, or about 8° off diagonally, the result must still be the true position. It must not be some crossing that happens to sit nearer the estimate. So an anchor on the estimate can't simply pull the answer towards it. It must only choose the right basin. For those exact sights I expect an error under 0.01' and an uncertainty under 0.005'.

For the Sun and Arcturus case, a correct answer has a specific shape. It sits halfway between the two Sun lines and on Arcturus' line. The Sun's residuals, seen from the fix, should be near opposite (within 1'), their difference should stay 38.56' (within 0.1'), and the star's residual should be under 5'. The fix should be within 20 miles of the estimate, the displayed distance under 20, and the radius shown in lblRayonDI should be about 27, since it measures how badly the Sun lines agree.

The degenerate counts must keep behaving. Two Sun sights alone come from nearly concentric circles that never meet, so the result should still be "Calcul impossible". The second Sun sight plus Arcturus should meet near the estimate, with both residuals at zero within 0.05'. A single sight should still give a Mercator step of the intercept along the azimuth, so the displayed distance is "12,89" and the point lies 12.89 miles from the estimate.

To build these rows I need a helper that writes a sight on 14 December 2026 from the estimate and sets the observed altitude so the reduction yields a chosen intercept. It goes through ecrireMesure, lireHauteur, hauteurCalculee and completerMesure. A second helper recomputes a row's intercept from another position. Arcturus needs the star catalogue, so the test resets the bodies, points the program folder at the built directory, loads the catalogue, and asserts the intercepts and the 208° azimuth first, so a bad setup fails loudly. The well-spread case reuses the existing visee helper over three stars and each offset under SCOPED_TRACE.